Creating a session still requires callers to pass a random source, and the only thing that uses this is the test suite, which plugs in a fake that always picks the first vowel. The session should pick its prompts with its own randomness and not need that extra argument. The tests should still cover the experiment: it fails cleanly when the device can't start, then shows a prompt, listens, takes an answer, and stops. They must not depend on which vowel was chosen.

Today `Sessio::Crear` receives the device, a notification callback, the settings path, an empty string, the ',' separator, and a pointer to a `FontAleatoria`. The test bench defines `FontPrimera`, whose `Sembrar` does nothing and whose `Enter` always returns 0. Every prompt is therefore "A", and the experiment test can assert that `MostrarIndicacio` is "A". Three loud `kA` blocks then count as one hit in `NombreEncerts`. I want the session to own its randomness, so the bench should build the session without that argument and drop `FontPrimera`. How the session seeds and draws by itself, and whether any other caller still passes a source, needs a look in the session code.

Once the prompt is random, two assertions no longer hold. The shown prompt can be any vowel, and a `kA` answer is a hit only when "A" was drawn. I considered feeding whichever vowel the prompt names, but that makes the test depend on mapping prompt text to sample blocks, which the bench has no clean way to do. Instead, the test checks that an indication is shown and that listening started. It also checks that the third loud block still schedules the pause, and that `NombreProves` is 1. That counts the trial without caring whether the answer was right.

The failure path stays the same: with `CodiObrir` set to make opening fail, `ErrorEngegar` is 3, nothing is shown, and nothing is listening. So does the stop path, where `PararExperiment` reports the change in listening and hides the indication. The GUI test that goes with this is being reworked to write the settings file first and then check that the windows reflect it at startup.